The loading observer interface is phrased as window commands, such as showing the wait window, enabling the main window and setting the status text. This ties the session and PDF publishing to one window's widgets. The interface should report what the pass is doing, and each observer should decide how to show it.

Today PublishPdf calls ShowWaitWindow and SetMainWindowEnabled(false) once the pass is allowed to go ahead. The restore guard undoes this with CloseWaitWindow and SetMainWindowEnabled(true), and it resets DoPdf on every exit path. EstimateSession::LoadXML uses the same widget-style calls, and so do the test recorders. I am renaming the observer methods to events: WorkStarted, WorkEnded and InputAllowed here, plus StatusChanged, FileRefused, ReadingNoted, PublishingAvailable, LoadingUnderway, CurrentFileChanged and ViewsChanged elsewhere. The main window keeps its concrete widget methods and drops their overrides. Each new override forwards to the matching widget method, so how things look on screen does not change.

In PublishPdf only the names change. The order of the calls and the null check on observer stay as they are, and the guard still ends the work and allows input again when it returns early, such as RendererMissing. The tests should pin down that the recorded order is the same as before: the wait text opens, input is disallowed, then everything is restored.